When the manager decides that an SN needs its parameters downloaded, it sends "set to pre-operational". This happens in two places: the legacy checksum verdict and the timestamp/checksum wait state (state 10). Each place has its own copy of the send sequence, and neither calls `SCFM_Tack()` before issuing the request. Both paths should behave the same way, including that call. The sequence should live in one place so the two cannot drift apart again. The existing behaviour must stay intact: the event is put back when the request cannot go out, and the 0x1117 length error is still reported.

Today `LegacyChecksumVerdict` and `SCM_WfTimestamp` each open-code the same steps. They call `SNMTM_ReqSnTrans` with `SNMTM_k_TRANS_PREOP`, and on failure they return `SCM_PutBack(cb, ev)`. On success they call `SCM_NumFreeFrmsDec()` and set `ulState` to `SCM_k_ST_WF_PREOP`. `SCM_WfTimestamp` also reports error 0x1117 between those steps when `lenDiffers` is set. Neither path calls `SCFM_Tack()` before the request. That call probably belongs to the send bookkeeping, and I want to check that other send sites in this module do the same. Keeping two copies is why the omission exists in both.

I plan one small helper that does the tack, issues the request, and returns false if the request cannot go out. On success it decrements the free-frame count, sets the wait-preop state, and returns true. The put-back stays with the callers, because only they hold `ev`. In the legacy verdict this reduces to "send, or put back". In `SCM_WfTimestamp` the 0x1117 report stays after a successful send. Moving the `SCM_PutBack` call into the helper would be another option, but it would mean passing the event in, and it would blur the helper's single job.

There are two edge cases. First, `SCFM_Tack()` now runs even when the request fails and the event is put back, so a retry ticks it again. I need to confirm that repeated tacks do no harm. Second, `ulState` is now set before `SERR_SetError` runs rather than after. That should not matter unless the error path reads the state, which still needs a look. Tests should cover both callers. On success they should see the tack, one free-frame decrement and the `SCM_k_ST_WF_PREOP` state. On failure the event should be put back with no decrement and no state change. With `lenDiffers` set, 0x1117 should still be reported with `n` and the length in the detail.